The loopback UDP tests in the RUDP test file all open the same way. Each one builds a console config, sometimes turns off finish_on_ack, starts the simulated console socket, asserts that it came up, connects a socket transport to its address, and asserts that the transport is ok. That preamble is copied into three tests and is starting to drift. Every new loopback test has to paste it again. I want this setup expressed once, so each test states only whether the console finishes on ack and then goes on to what it is actually testing. The behaviour and the assertions of the tests must stay the same.

Three tests open the same way: CtrlMessagesAreAcknowledgedOverLoopbackUdp, RequestThenCloseOverLoopbackUdp and StopCancelsTheWait. Each builds a sim::RudpConsoleConfig from console_config(), may set finish_on_ack to false, constructs a sim::RudpConsoleSocket, asserts console.ok(), calls connect_to(console.address(), log) and asserts that the result is non-null and ok. The only real variation is the finish_on_ack flag. RequestThenCloseOverLoopbackUdp passes console_config() through unchanged, so it gets whatever the default is. Because of that I have to check that console_config() really leaves finish_on_ack true before I write true explicitly for that test.

A free function returning a pair would be awkward. The console socket likely owns an open OS socket and may not be movable, and the transport must not outlive it. So I'll write a small struct that holds both as members, console first and then udp. The declaration order matters in two directions. The transport is constructed after the console, so it can read console.address(). It is also destroyed before the console, which matches the way the old local variables unwound. The console's config is built by an immediately invoked lambda in the member initializer, which keeps the console as a direct member without a separate config field.

One edge case: if the console fails to start, connect_to should not run against an address that means nothing. The initializer therefore guards on console.ok() and leaves udp as nullptr. A single ok() then checks that udp is non-null and that udp->ok() is true. That collapses the two old assertions into one. The console failure and the transport failure are no longer told apart in the assertion message. I accept that, because the console's own log and the transport's log still show which step failed.

To keep the test bodies unchanged, each test binds a console reference and a raw udp pointer from the struct right after the assertion. The code below keeps calling *udp, console.whatever and Rudp::create(*udp, ...) as before. The raw pointer is fine because the struct outlives every use within the test scope. The Rudp objects are declared after the struct, so they are destroyed before the transport they point into. The pipe-based tests do not use loopback, so they stay as they are.

No new test is needed. The refactor is covered if the three existing tests keep passing with the same expectations: Ctrl Messages acknowledged, request-then-close succeeding with QUORIN_ERR_SUCCESS, and a receive of 1500 returning QUORIN_ERR_TIMEOUT before the stop. The main behavioural risk is getting finish_on_ack wrong for one of the tests, which would make the console finish early or hang. So I'll check each call site's flag against the config it used to build.